The sculpt tests are longer than they need to be. The picking test passes min/max of two heights that are already in order. It also checks the hit point one axis at a time. The stroke-memory test sets up two separate zero-filled buffers with a hand-written deleter. One comment only repeats the test name under it. I want these tests shorter and plainer, with the same coverage: the same ray cases, the same hit/miss outcomes, and the same tile-keeping measurement. This matches the tightening going on in the neighbouring water, heightmap and texture tests, so the suite reads more evenly.

In APickedPointIsWhereTheRayMeetsTheSurface, `low` is Plane(-4, 7) and `high` is Plane(6, 1). The test passes std::min(low, high) and std::max(low, high) to Sculpt::Pick as the height bounds. Those two points are the grid's lowest and highest corners, so `low` already is the minimum and `high` the maximum. The min/max wrapping only hides that fact. I will pass them directly and put a short comment on the declaration saying why they are in order. If the plane's coefficients ever change, that comment is what a reader needs to recheck.

The per-ray body stores the Pick result in `hits`, asserts it equals `hitsExpected`, then skips on `!hits`. After the assert the two are equal, so I can assert on the call directly and skip on `!hitsExpected`. The position check is three EXPECT_NEARs: x against the expected x, z against the expected z, and y against Plane(hit.x, hit.z). I will fold them into one bound. The Euclidean distance from the hit to the expected point (x, Plane(x, z), z) must be under 1e-3. This is slightly different from the old check. It compares y with the plane at the expected point rather than at the hit point. It is also stricter than per-axis tolerances, because it bounds all three errors together. Any hit that passes it also lies on the surface within that tolerance, so I lose nothing. It is one assertion per ray, and a failure still carries the ray name through SCOPED_TRACE.

The comment above TheWeightFadesOverTheOuterShareOfTheRadius restates the test name and the table of cases, so I will drop it. The HeightAt checks at the end of the pick test stay as they are.

In AStrokeKeepsTheTilesItReachesNotTheGrid, two callocs build the buffers: `count` floats for the entry's sculpt heights and `3 * count` for positions. Each sits in a unique_ptr with a lambda deleter whose type has to be spelled out. One allocation of `4 * count` floats covers both. The sculpt heights start at the beginning and the positions start `count` floats in. I can give the unique_ptr a plain `void (*)(void*)` deleter and pass std::free directly. The total memory is the same as before, and one null check replaces two. The tile Keep calls then take `arrays.get()` and `arrays.get() + count` for their two sources. I will keep a one-line comment saying which part is which, since the offset is the only thing that tells them apart.

Edge cases: both parts must still be zero-filled, and calloc guarantees that for the whole block. The positions part still gets its full 3 × count floats, so the height tiles' reads cannot run past the end. The regions come from Sculpt::DabRegion over the same side × side grid and the same frame as before. The byte totals that `keptFor` returns should therefore be unchanged. That total is what the test compares. A byte count would stay the same even if the pointer arithmetic wrongly let the two buffers overlap. So I need to check the `+ count` offset by reading it, not rely on the test to catch it.

I don't expect anything outside this file to need changing for these edits. The other test files are getting similar tightening, such as tuple comparisons and inlined helpers, but that work is independent. After the edit, every ray case should still report the same hit or miss. The stroke test should still show kept bytes growing with the tiles reached, not with the grid.